The stock list tab fills its grid's dataset, `stok`, straight from the background worker while the GUI thread still owns it. That is a data race that can corrupt the list or crash the app. The background load should only touch its own data, and the visible list should change only on the GUI thread.

Right now the worker lambda calls StokListesiGetir(m_text, stok), so it writes into `stok` while that dataset still belongs to the tab. The setup step does call beginUpdate and clearFilters on the grid, but the grid still points at `stok`, and any other GUI-thread access during the load reads a half-filled object. My fix: the worker fills a separate member, m_result, and the continuation runs `stok = std::move(m_result)` only on success. On failure `stok` is not replaced, and the existing emptyRows call still empties it if it is open. The caption is then built from the new `stok.rowCount()`.

The header needs an m_result DataSet, declared before m_loader so that the loader's destructor waits for the worker before m_result is torn down. The same pattern goes into the selected-stocks and cart tabs, so all three tabs stay consistent. Tests should check that the caption count matches the rows actually loaded once the load has finished.